When log.mdb is damaged or its recorded schema version is wrong, SlowLens cannot open it. A table or index may have been dropped, or the version number may be too low or claim to be newer than the program knows. The program stops with an error that gives the user nowhere to go. Users need `slowlens-cli repair` to rebuild whatever parts of the schema are missing, without losing the data that remains. The usual open-time errors ("written by a newer version", "cannot bring the store up to date") should also point users to that command.

Today execSchemaSQL hands a step's whole SQL text to sqlite3_exec in one call, and it throws on the first error. Every migration step is written for a store that is exactly at the previous version. If the history is applied to a store that is partly there, it fails. CREATE TABLE hits a table that already exists, and ALTER TABLE ... ADD COLUMN hits a column that is already present. Because the text runs as one exec, one such failure also skips every statement after it in that step. That is why a store with a stale user_version, or with one table missing, cannot be brought back into shape by replaying the steps.

The repair command needs to replay that history over whatever is left, so I want the step SQL to become tolerant of things that already exist. One option is to write separate repair SQL that describes the current schema, but that duplicates the schema and will drift. Another is to edit every step file to add IF NOT EXISTS, but the steps are history, and SQLite has no IF NOT EXISTS for ADD COLUMN. Catching "already exists" errors means matching message text, and it still leaves the rest of the exec unrun. So I'll make execSchemaSQL itself idempotent, one statement at a time. Any CREATE TABLE, INDEX, TRIGGER or VIEW (with optional UNIQUE) that lacks IF NOT EXISTS gets it added. An ADD COLUMN runs only if pragma_table_info does not already list the column, compared with nocase because SQLite column names are case-insensitive. Everything else runs as before. Normal migrations on a healthy store behave the same, because nothing they create exists yet.

Splitting needs care. A trigger body holds semicolons inside BEGIN ... END, and string literals can too. I'll add characters one at a time and cut only at a ';' where sqlite3_complete agrees the statement is finished. Text left at the end without a semicolon still runs if it is not blank. That matters because migrate itself sends "PRAGMA user_version=N" through execSchemaSQL with no trailing ';'. Step files begin with comments, so the patterns skip leading whitespace and whole "--" comment lines before matching, and the rewrite keeps that prefix. A negative lookahead on "IF" keeps statements that already say IF NOT EXISTS from being doubled. The ADD COLUMN pattern only matches bare \w+ names, so quoted identifiers would fall through to a plain exec. That is probably fine for our steps, but I should check them. If the table itself is missing, hasColumn finds nothing and the ALTER fails with a real error, which is right. A table recreated by an early step comes back in its early shape, and the later ALTER steps then add its columns, which is why replaying in order works.

Besides this, the two messages in migrate should name `slowlens-cli repair`. The "newer version" refusal may really come from a wrong user_version rather than a newer program, so it says so. The failing-step message says repair rebuilds what is missing. The CLI side has to run repair before DataModuleCreate, because migrating is exactly what fails.

I also need to check whether anything else calls execSchemaSQL and relies on a CREATE failing when the object exists. I doubt it, but I want to be sure before changing its meaning.

Tests should cover these points. Applying every step twice to a fresh database succeeds. An ADD COLUMN for a column that already exists, in either case, is skipped. A trigger with inner semicolons stays one statement. A CREATE after comment lines gets IF NOT EXISTS, and one that already has it is left alone. Text with no final ';' still runs. A real SQL error still throws. Dropping a table and replaying the steps brings it back. The migrate errors include the repair hint.